The run report says which instruction-set level the vectorised method used, but little about the machine itself. It lacks the processor's vendor, family, model and stepping, its cache sizes, and how many cores this process may actually run on. Without these, results from two machines are hard to tell apart in a comparison. A check on whether threads really had their cores has nothing to compare against when affinity limits the process. The cpuid decoding should also be testable against any processor, not only the one running the tests.

Today the header offers a snapshot built during static initialisation and a supported ISA level that reads leaf 1 and leaf 7 bits, so decoding is tied to this processor's cpuid. I want to read more from cpuid: the identity and the caches. Those rules have vendor-specific branches I cannot exercise on one test machine. So I will make cpuid a parameter, a `CpuidFunction` taking leaf and sub-leaf. `QueryCpuid` is the real one, and tests can pass tables describing Intel, AMD or Hygon parts. A std::function keeps the call sites plain, so the decoding code does not have to become templates. The contract is that leaves beyond the highest one in their range, standard or extended, read as zeros, so decoding never sees garbage.

For the identity I follow the manuals' rules. The extended family is added only when the base family is 0xF. The extended model becomes the high digit when the base family is 6 or 0xF. Without leaf 1 the numbers stay -1. For caches I prefer the deterministic parameters: leaf 4, or 0x8000001D on AMD and Hygon when topology extensions are present. Failing that I fall back to AMD's older leaves: L1 from 0x80000005, and L2 and L3 from 0x80000006. From other vendors only L2 is read from 0x80000006. The result is empty when nothing is reported. Each case deserves a test with a fake cpuid table, including the empty one.

`UsableCores` reads the CPU affinity and falls back to the online cores, never below 1. The point summaries need it for CPU-time checks, so that threads beyond the usable cores do not raise what is expected. The header now needs functional and string. The report and compare code still need a look to carry the new fields.